The headless arena can only play wars where every terminal runs in the same process, on an in-memory network. I want it to also play wars over real TCP, where a host and its clients are separate arena runs (or the game's window). Such a run has to fill in the war's setup without declaring war straight away, because remote armies must be claimed first. Once a war is over it has to report the winner, its player type and how it won, exactly as a local arena war does.

Today declareArenaWar does two jobs at once. It fills the SetupModel from ArenaOptions, which covers army types, the OptimiseDice check, and fast war and fast dice, and then it presses cmdSetupOk_Click and returns warStarting. A network host cannot use that. It needs the setup filled, with remote armies left on "Remote player", and then it has to wait for clients to claim those armies before it presses OK. So I will split the filling part out into its own function, fillArenaSetup, and keep declareArenaWar as a thin wrapper that calls it and then presses OK. That keeps the existing callers' behaviour unchanged. I prefer this to adding a "don't press OK" flag to declareArenaWar, which would make it return a bool that means nothing in one mode.

The same applies at the end of a war. playOn works out the winner inline when r.ended: the last player whose name begins winText, then that player's playerType, then classify. The network runner drives its own loop over sockets and still needs the same answer, so I will move this into describeVictory(const Game&, ArenaResult&) and declare it in the header. It only reads game.state and r.winner, so taking a const Game is fine. playOn still computes boardHash itself.

Tests should pin down that a local arena war gives the same winner, how and hash as before. They should also check that filling the setup alone leaves warStarting false.